The trait that maps each service interface scalar type to the store's datatype tag is defined twice, once in each of two source files, inside anonymous namespaces. The two copies can drift apart. I want a single definition that every service implementation file shares, so the mapping stays consistent.

Right now this file declares an `ApiTag<T>` template in its anonymous namespace. It specializes the template for every entry of `KVA_SERVICE_SCALAR_TYPES`, and each specialization exposes `D = DT::N`. Another service source file carries an almost identical copy. Neither copy can be reused from the other. If a scalar type is added to the macro list, both expansions pick it up. But any hand edit to one definition, for example to its tag choice or its shape, would silently diverge from the other.

I'll move the trait into a shared header, `service/ApiTypeTags.h`, and include it from both files. I'll delete the local copies. The header has to see `DT` and `KVA_SERVICE_SCALAR_TYPES`, so it probably needs to include `objstore/DataTypes.h` and whatever declares the macro. I should check which namespace it lands in. The existing uses of `ApiTag<...>::D` still need to resolve without qualification from inside `KessVaro`. A build of both translation units is the main check, plus a compile-time assertion or two that selected types still map to the expected `DT` tags.